The keyboard-walk tests cover only the windows that show the function panel and its fields. They never check the constants list that takes the panel's place. That list comes in four forms: SI units, physical constants, prefixes, and a custom list loaded from a file. A keyboard user has to be able to Tab from the input line into each of these lists. For a loaded custom file, pressing Enter on a line should insert that line as it stands, because a custom list has no name/value pairs. These cases need tests so they keep working.

Today the walk suite runs a set of WalkCase entries. Each one presses some keys and compares the Tab order against a string of object names. The cases cover the function panel, like ExpandedInDegrees, but none of them brings up the list view. So I add three cases that open it. F9 followed by Ctrl+U gives SI units. F11 gives physical constants. Alt+V and then C, before any file is loaded, gives the prefixes. Each of these should walk to txtUnosFormule and then lstConstants_0, _1 or _2.

The custom list can't be a plain WalkCase, because it needs a file to exist and the file dialog to be answered. I write a small .con file into a QTemporaryDir with CRLF line endings: a label line and then a value line with a leading space. Then I open View > New Custom Constant with Alt+V and N. The other test file already has a whenDialogOpens poller and answers QFileDialogs with it. It also has the steps that bring the window back into focus after a dialog closes, since on the offscreen platform the focus goes back to no window. I move those helpers into a shared header, probably as whenFileDialogOpensChoose and reactivate, so that both tests share them. The document-commands test then calls them too, with the filter it expects as an optional argument.

After reactivating the window I put the focus back on the line and walk. The walk should end at lstConstants_3, which shows that the loaded list replaces the prefixes on the walk. Next I Tab into the list, press End to reach the last line, and press Return. The input line should then read " 7.874" exactly, with the leading space kept. That pins down that the whole raw line is inserted, and not a value parsed from a name/value pair.